The OpenGL tests build their own throwaway shader programs through a test helper, `linkTestProgram`, instead of using the engine's real sea shaders. That adds custom GLSL to maintain and means the FFT water model texture test never sees the programs it uses in production. The tests should run against the engine's real programs, and the ad-hoc helper should go away.

Today the FFT water model texture test calls `linkTestProgram` with a trivial vertex shader that only writes `gl_Position = gl_Vertex`. It hands that one program to `FFTWaterModelOpenGL::Initialize` as both the main and the patch shader. So the model never binds its uniforms against a real sea program. The particle test does the same thing with a hand-written program that has no particle uniforms. Once neither test needs the helper, I can delete it from the scene helpers, both the declaration and the definition.

For the FFT test I'll build a `ProjectedGridOpenGL` with the Pierson–Moskowitz spectrum and a resolution of 8. I assert that `Initialize` succeeds, then pass `GetShader()` and `GetPatchShader()` to the model. An FFT spectrum type should give a nonzero patch shader, which is what the grid variant check expects. The grid loads engine shader files, so the scene probably can't be bare, and I set `options.bare = false`. The test should still pin down that both `Initialize` calls succeed and that the texture and height-map readback checks that follow keep passing with the real programs bound.